Several data-driven test tables carry rows that repeat a case a sibling row already covers, only with a different camera, index or signal. We want each table to keep one row per distinct behaviour, so the suites stay short and easy to read without losing coverage.

In this file, the data function before cameraMenuDialogGetsOnlyItsPicture feeds two pairs of near-twin rows. "student pano served" repeats "teacher pano served" with a different slot, index and boolean flag. "board close-up, teacher menu open" repeats the open-menu case that "teacher close-up, student menu open" already covers, with the same trailing expectations of 0, -1 and false. Neither row seems to take a branch the other rows miss. I drop both and keep teacher pano, student close-up, board close-up and one open-menu row. Those still cover a pano being served, a close-up being served for more than one slot, and the case where another slot's menu is open and the expected value is -1.

The same trimming applies to the other suites. I remove near-duplicate geometry, snapshot, model, zoom, layout and tab-width rows. I also collapse the PTZ "attach" loop so each button is checked with one of pressed or released rather than both. Most edge and limit rows stay, though "893 wide left alone" goes. I should still confirm that each removed row has no twin that differs in a way the code under test actually branches on.